When a SOCKS 5 proxy asks for a login and none was configured, the upload failure message does not say so. It should tell the user in one sentence that the named proxy asks for credentials. That way they know to supply a login, not to suspect a broken proxy or wrong credentials.

Today the mapping from the lower-level error cause into UploadFailure knows the proxy failures proxy_login_refused, proxy_silent and the like. FormatUploadFailure turns each one into a sentence that names the proxy. There is no case for a SOCKS 5 proxy that wants a login when we offered none. That situation probably ends up under a generic or wrong cause, such as ProxyFailed or ProxyLoginRefused. "Refused the credentials it was given" would be false, because nothing was given. So I add a separate ProxyLoginWanted cause instead of reusing ProxyLoginRefused. The user's fix differs: supply credentials, not correct them.

This touches three places. The cause enum in UploadFailure gets the new value, with a comment tying it to 12004 and SOCKS 5. UploadFailureOf gets a case that maps cause::proxy_login_wanted. FormatUploadFailure gets a translated sentence that substitutes the proxy name. The ResultText test should pin down the exact text for error 12004 with proxy 127.0.0.1: "The proxy server \"127.0.0.1\" asks for credentials." The new string probably needs translation entries too.